A damaged or extreme RTF can make rich-text printing hang or produce garbage. Huge indents, spacing or line heights, or a text simply thousands of pages tall in one component, push positions past what Qt's text layout can represent. The layout may then never finish, or it returns lines whose positions go backwards, and pagination loops or misbehaves. What is wanted is for such text to still print as far as it can be laid out, with pagination ending cleanly at that point instead of hanging, so that one bad report field cannot freeze printing.

Today the reference layout converts the document to reference pixels, calls setTextWidth with the rectangle's width and collects every line of every block. height() returns the layout's documentSize height. Nothing bounds how far down the text reaches. The engine documents that a document of thousands of pages stays within Qt's coordinate range, but that only holds while every paragraph is reasonable. From roughly 2^23 pixels on, Qt's layout treats positions as beyond any page and may never finish, so a damaged file or just a very long text can stall it inside setTextWidth itself.

Checking afterwards is not enough, because the hang happens during layout. So I bound the text before setTextWidth. For each block I estimate an upper limit on its height. That limit is its top and bottom margins plus a line count times a line height. The line height is the tallest font in the block, scaled up by a proportional line height or raised to a fixed one. For the line count, a word that does not fit starts a new line, so two lines always hold more than the usable width. So wrapped lines are at most twice the summed advance (characters times each font's maxWidth) divided by the width left after indents. Each LineSeparator adds two. Once the running sum passes maxLayoutPixels (8,000,000, safely under 2^23), I remove everything from just before that block to the end and mark the layout truncated. I leave the first block alone so there is always something to lay out. Font metrics are cached by font key, because measuring per fragment would be slow on long texts.

The estimate is conservative, so a text can still come out taller than expected or be cut earlier than strictly needed. To guard the first case, collectLines also stops at the first line whose top goes backwards or whose bottom passes maxLayoutPixels, and sets the same flag. When truncated, height() returns the last collected line's bottom rather than the document size. laidOutEnd() gives the first character after the collected lines, so callers know where the printable text stops.

CheckRangeFit and DrawRichText then have to accept that the rest is dropped. If startPos is at or past laidOutEnd, CheckRangeFit reports everything up to endPos as fit and returns true, and DrawRichText draws nothing. If the fitted range reaches the last collected line of a truncated layout, lastCharFit becomes endPos so the paginator does not keep asking for the missing tail. Without this, pagination would loop on a position that never advances.

Elsewhere, the RTF parser should clamp indents, spacing, line spacing and tab positions to a page-sized limit. That way a single absurd paragraph cannot dominate on its own. Space before and after, and tab positions, clamp to zero at the bottom; indents and line spacing may stay negative. Halving ReferencePixelsPerInch to 720 doubles how much real text fits before the limit, while a half point is still a whole number of pixels. The header comment has to say that text beyond the limit is not printed.

A test should parse absurd control-word values and check that they are clamped. It should then paginate a text of several hundred widely spaced paragraphs with a raised portion limit. It must check that pagination finishes with more than 100 but fewer than 600 portions, since a paragraph takes a page and the text is cut. Every portion must have sane start, end and height, and the last portion must end at lastChar.